The audio that the encoding thread takes from the tune does not match, sample for sample, what the live player sends to the sound device. The encoder pulls frames from the module in whatever counts it asks for, while the player reads in fixed blocks. The result is that a recording can differ from what the listener hears. The encoded audio should be exactly the sound the player plays.

Today tune_read calls openmpt_module_read_interleaved_float_stereo directly, with frames - done as the count, straight into the caller's buffer. The player's SDL callback, by contrast, takes audio in the requested blocks of 1024 samples. libopenmpt's output probably depends on how a render is split into read calls, so the same module yields slightly different samples through the two paths. I want both paths to use one block size. I will name that size once, as PLAYER_BLOCK_FRAMES, and have player_open request it as wanted.samples instead of the literal 1024. Then tune_read will always pull exactly PLAYER_BLOCK_FRAMES from the module into a static stereo buffer and copy out whatever the caller needs, keeping the unused remainder for the next call. I could instead make the encoder request whole blocks, but its frame counts are its own business, so buffering inside tune_read keeps the interface as it is.

Several edge cases need care. The static counters start "full", so the first call reads a fresh block. A zero-frame read, or tune_playing being false when a refill is due, fills the rest with silence as before. Frames already buffered are still handed out after playback stops, and the buffer is not reset when a new tune starts. Both of these need a look. A test should feed tune_read uneven request sizes and check that the concatenated output equals reading the module in PLAYER_BLOCK_FRAMES chunks.